The preferences command has no working sheet yet, and the pages it needs will ask the user to pick colours and folders. Today those pickers can only be reached through Qt's blocking dialogs, which makes any page that uses them impossible to test without a person clicking. Colour and folder choices should go through the same prompt layer as message boxes and file dialogs. Tests should be able to script the answers, including a cancel.

The prompt service already wraps message boxes, file dialogs, RunDialog and OpenUrl behind virtual methods, and this header holds the test double that queues answers and records what was asked. I am adding a colour chooser and a folder browser to the real service as thin calls to QColorDialog::getColor and QFileDialog::getExistingDirectory. The fake then needs overrides too. I am not calling the Qt statics directly from the pages, because that would leave them untestable. The double's existing pattern fits: a deque of answers where an empty queue means the user cancelled.

For colours, cancelling returns a default QColor, which is invalid and matches the real dialog. For folders, cancelling returns an empty QString. The fake also records each initial colour, and each folder title and start folder, so a test can check what the page passed in. Tests should cover a scripted pick landing in the page's values, and a cancel leaving the value unchanged. The fake header now needs QColor, while the real header gets by with a forward declaration.